Sending an RTMP message costs far more allocation and copying than it should. The formatter produces one chunk object per chunk, each with its own byte buffer, and the packet stream then copies every chunk into its send buffer. A large video frame therefore creates many short-lived buffers only to merge them again. I want the packet stream to get all chunks of a message written straight into its own buffer in one go, with exactly the same bytes on the wire. A failed attempt must leave that buffer untouched. Chunk-by-chunk output through PutFrame must keep working as it does now.

Today `Transform` checks `formatterStatus_`. If it is `kTransformCompleteMore` it calls `ContinueMessage`, otherwise `StartNewMessage`. Both write into an `RTMPChunk` and set that chunk's header format. `WritePayload` appends the header and up to `chunkSize_` payload bytes to `chunk.Data()`, reserving exactly enough room first. In `RTMPPacketStream`, each new channel's formatter gets a `MediaCallback<RTMPChunk>` sink that inserts each chunk's bytes into `sendBuffer_`, and the message then goes out in one `Send`. The send is already batched. What is wasted is a frame and a vector per chunk, plus the copy out of each one.

The chunk type is not the real dependency. All three helpers only need somewhere to append bytes, and `StartNewMessage` only needs to report which header format it chose. So I will change them to take a `std::vector<uint8_t>&`, and `StartNewMessage` will return the format through an out-parameter. `Transform` will pass `chunk.Data()` and set the header format itself; continuation chunks stay `Size1`. That keeps the `PutFrame` path producing the same bytes. On top of this I will add `AppendMessage`. It starts a new message into the caller's vector and keeps calling `ContinueMessage` until the status is no longer `kTransformCompleteMore`. I prefer this to keeping the sink and reusing one chunk object, because any sink still forces a copy per chunk. Sharing the helpers also means header compression against `previous_` and the extended-timestamp handling stay in one place.

Appending many chunks to one vector changes what the reserve in `WritePayload` should do. Reserving exactly `size + header + n` on every call is fine for a fresh chunk. For a growing buffer it could reallocate on every chunk, because exact-size reserves are not guaranteed to over-allocate. So I will reserve only when capacity is short, and then take at least double the current capacity. The packet stream will also pre-reserve more accurately: the payload size, plus a few bytes of headroom per chunk based on `kRTMPDefaultChunkSize`, plus a constant.

For errors, `StartNewMessage` can throw on a message longer than `kRTMPMaxMessageLength`, and anything inside can fail partway. `AppendMessage` will record `out.size()` on entry and resize back to it on any exception. It will also reset `formatterStatus_` to `kTransformComplete`, zero `payloadOffset_`, and clear `previous_`. Otherwise the next message could be compressed against a header the peer never got, or continue a half-written message. If a message fed to the chunk-by-chunk path is still unfinished, I will throw "RTMP message in progress" rather than interleave two messages. An empty message should still produce a single header-only chunk, the same as before.

In `RTMPPacketStream::PutFrameImpl`, the formatter can then be built without a receiver, passing `nullptr`. I still need to check that the base transformer accepts a null receiver when `PutFrame` is never called. The old try/catch that cleared `sendBuffer_` can go, since the buffer is cleared just before and `AppendMessage` restores it to that empty state on failure. The header needs `<vector>` for the new signature.

Tests should check three things. First, for a message spanning several chunks, `AppendMessage` must produce exactly the concatenation of the chunks `PutFrame` emits. That comparison should include an extended timestamp, which repeats in continuation headers, and consecutive messages that use compressed header formats. Second, an oversize message must leave `out` unchanged and not disturb the next message's header. Third, the in-progress case must throw and leave the buffer as it was.